Every class exposed to Python in the modulator bindings declares its constructor as a hand-written lambda that only repeats the parameter list and forwards it to the C++ constructor. The demodulator bindings do the same. This is boilerplate: each class name and parameter list is written twice, and every new binding copies the pattern. I want each binding to state its constructor argument types in one short declaration. Python behaviour must not change: same argument order, same types, same resulting objects. That makes the bindings easier to read and cheaper to extend.

Today each `Binding<T>` specialization sets `constructor` to a lambda. The lambda takes the Python-facing arguments, such as `double fs, double rf_hz, double carrier_level, double modulation_index` for `AmDsbMod`, and returns `T(...)` built from them unchanged. `AmDsbMod`, `CwKeyedMod`, `FmPhaseAccumMod`, `PmDirectPhaseMod`, `SsbPhasingMod`, `BpskMod` and `QpskMod` all follow this form. The only information each lambda carries is the ordered list of argument types. Everything else, including the parameter names, is noise that has to be kept in step with the class name and the doc string.

The repetition comes from the binding machinery needing a callable whose parameter types drive argument conversion. Writing that callable out for each class is the simplest way to get one. What I want is a single generic helper, a `construct<T, Args...>` template, that stands in for the lambda. It takes the target type and the argument types, and produces an equivalent callable usable as a `static constexpr` member. Each declaration then shrinks to one line, such as `construct<BpskMod, double, double, float>`.

C++ cannot recover a constructor's parameter list by itself, so some spelling of the types is unavoidable. A macro that expands to the lambda would hide the repetition but would still need the names, and it reads worse. Listing the types as template arguments is the least text that still keeps the conversion types explicit. One more thing needs checking in the shared binding code: the machinery that inspects `constructor` has to deduce the same argument types from the helper's instantiation as it did from the lambda's `operator()`. If it relies on lambda-specific traits, the helper needs a form that satisfies them.

The types have to match the old lambdas exactly, and in the same order. `BpskMod` and `QpskMod` take `float gain` as the last argument, not `double`. `SsbPhasingMod` ends with `bool usb`. Getting one of these wrong would probably still compile through implicit conversions, but Python-side parsing would change, for example accepting or rejecting different objects for the bool. The doc strings stay as they are, so the order in each type list must agree with the order in each doc signature.

The demodulator bindings should move to the same form for consistency. One case needs care there. `AmEnvelopeDemod` currently takes `std::optional<bool> abs_approx` and applies `value_or(false)`, and its doc advertises `abs_approx=False`. Switching it to a plain `bool` only keeps the argument optional if the binding layer supplies defaults some other way. I need to check how trailing arguments are handled before relying on that. Otherwise that one binding should keep an optional parameter. `BpskDemod`'s single `float gain` is straightforward.

Tests should construct every modulator from Python with positional arguments and confirm that `process` still runs and returns the same output type as before. They should pass `usb` as both `True` and `False` to `SsbPhasingMod`. They should check that wrong argument counts still raise an error rather than crash. For `AmEnvelopeDemod`, a test should cover construction both with and without `abs_approx`, so that any change in how the default is handled shows up.